A display client can force the detector card to trigger as often as it likes, so one client can flood the station with forced captures. Forced triggers from display clients need a rate limit that a station operator can set in orvan.ini, with a sensible default. A typo must not silently disable the limit. Tests also need a way to learn which port the display listener actually bound once the station has started.

At present the display commands that Start builds call card_.ForceTrigger directly each time a client asks, with nothing in between. The station keeps no TickClock of its own, since the clock goes only to meter_, so it cannot time anything. I will keep the clock as clock_ and hand a shared ForcedTriggerLimiter, built from that clock and an interval, to DisplayCommands. The squelch command also changes, from card_.Rearm to capture_handler_.SetClientSquelch. The interval comes from DisplayForcedTriggerIntervalMs in the configuration section of orvan.ini.

I read it with from_chars rather than atoi. An unparsable value would come back from atoi as 0, which means no limit. An empty value, a parse error or trailing characters fall back to 1000 ms. Anything parsed is capped at an hour so the wrapping tick count can still compare it. A value of 0 is allowed and means no limit. Tests should check the default, garbage, 0, the cap, and that the limiter actually holds back a second forced trigger. For port discovery, WaitUntilDisplayListening returns nullopt before Start and otherwise passes through to the display service.